Text annotations in the SVG output get clipped. The computed viewBox counts only each label's anchor point, so a label near the edge of the art runs past the visible area. The bounds should cover the whole label, using the same estimate of text size the annotator uses.

Right now `draw(const SvgOverlay::Text&)` calls `include` with a degenerate rectangle built from `t.at` to `t.at`. The viewBox therefore grows only to the baseline origin. Glyphs sit above the baseline and extend rightward, so a label at the right or top edge spills past the viewBox. `kMargin` hides this only for short text. The renderer can't measure real glyphs, so I'll estimate the same way the annotator probably does. Each character is about 0.6 of the font size wide, and the label reaches one size above the baseline. The result is the rectangle from (x, y − size) to (x + width, y). I'll keep that factor as a named constant near `kMargin` so the two estimates can be aligned later. I still need to confirm what factor the annotator actually uses.

Edge cases. Width uses `t.text.size()`, which counts bytes, so multibyte UTF-8 overestimates. That is acceptable for bounds. Empty text collapses to a vertical segment. Descenders below the baseline are left to the margin. A test should place a long label at the art's right edge and check that the viewBox extends past x + 0.6·size·length and above y − size.